Running `vantorel-cli search -h` today searches the catalogue for "-h" rather than explaining the command. The same is true of `--help` placed after any command name. The only way to get usage text is the top-level `--help`, and that prints one hand-written block which has to be kept in step with each command's own error message by hand. What I want is for `COMMAND --help` or `COMMAND -h` to print that command's usage and a short description. The program-wide usage and every command's usage-error text should come from one description of the commands, so they stop drifting apart.

Right now main keeps a fixed usage string, kUsage. It prints it on an empty argument list (stderr, exit 2), on a leading --help or -h (stdout, exit 0), and after an unknown command name. Otherwise it walks commands() and hands the remaining arguments to the matching run function. Nothing looks for help after the command name, so "-h" reaches runSearch as a keyword. fetch and download each keep their own copy of their synopsis for usage errors, and those copies repeat the same line breaks and indentation as kUsage.

I'm moving the text into the command table itself. Each Command gets an arguments string (multi-line for fetch) and a one-line summary. Commands.cpp builds programUsage(), commandUsage() and usageError() from those fields, plus findCommand() to do the name lookup. main then drops kUsage and calls programUsage() in the three places it used it. The unknown-command branch still prints to stderr and returns 2. Once a command is found, main checks whether --help or -h appears anywhere in the job's arguments. If so, it prints commandUsage to stdout and returns 0 without running the command. I'm not leaving the check to each command's parser, because then every command would have to repeat it and would be easy to miss. A single isHelp lambda keeps the front-of-line check and the per-command check identical.

One edge case is a real argument that equals "-h", such as searching for that literal keyword. Help takes priority, which I accept and note in a comment. The fetch and download usage() helpers should forward to usageError so their errors reuse the shared synopsis. The new demo command's table entry appears in the program usage too. Tests should check the following: "search -h" and "fetch URL --help" print that command's usage on stdout and exit 0, bare --help lists every command, an unknown command still exits 2 with the full usage, and fetch's continuation lines line up under its first argument.